The fuzz harness only checks that decoding a line where it lies in the read block agrees with reading the line and then decoding it. If both paths go wrong in the same way, nothing catches it. Each line the reader yields should be checked against an independent model of the source instead.

Today `check_reading_and_decoding` opens the source twice and hands both streams to `tsconv_test::first_line_decoded_differently`, so it only asks whether two paths of the same reader agree. Their shared logic is never measured against anything outside the reader. The other file already has `for_each_decoded_part`, `reference_decode` and `texts_match_values`, so I can build a model-based check in its place. That check walks the model's parts with `read_source_line` and `decode_source_line`. For each line it compares the line text, the value count, all four values bit for bit, and the value texts. It reports the first problem it finds together with the line number.

There are edge cases to cover. A line can be missing, and the stream can yield a line beyond the model. Values need `memcmp` comparison so that signed zeros and NaN payloads count. `read_failed` must match what is expected. The old `same_record` helper goes away. The harness then calls `check_reader(source)`, which probably passes a clean read and fails with the returned message. Its definition and the fate of the old test hook still need a look.